Several GUI test files each carry their own copy of a helper that saves a window grab as a PNG into the directory named by BUSLINK_RENDER_DIR. The copies have drifted. Some add ".png" themselves, one takes a pointer, and one resizes the window first. The tests should share one rendering routine so the behaviour stays consistent and lives in a single place.

In this file, render takes a QWidget reference and a name. It returns early when BUSLINK_RENDER_DIR is unset, creates the directory, and uses QVERIFY on saving window.grab() under dir plus the name. Callers here already pass the full file name. The other test files define near-identical copies. The scan-windows copy takes a pointer and appends ".png". The link-windows copy calls adjustSize before grabbing and also appends ".png". I want one shared header whose render takes a reference and a complete file name, matching this file's form.

That means this file only needs the include, and its own definition goes away. Elsewhere, callers have to pass names with ".png" and dereference pointers. Where a window relied on the hidden adjustSize, the call should move to the call site so the grabbed sizes don't change. The shared helper still has to be a void function, because QVERIFY returns from it. The tests should still skip quietly when the variable is unset and still write the same file names as before.